Standard dialog buttons such as Yes, No, OK and Cancel still show Qt's English labels, even though the rest of the interface is in Chinese. They should read 是, 否, 确定 and 取消. The application name should also be "hoshi" everywhere, and the tests and the real program should get the same setup from one shared place.

Today the standard button labels come straight from Qt. Qt only translates them if its own translator for the locale has been installed on the application, and ours is probably never installed, so message boxes show English buttons beside Chinese titles. I also need the application name set to "hoshi". The test harness builds its own QApplication through QTEST_MAIN and never passes through main(), so any setup done only in main() is invisible to tests.

That is why I'll put the setup in an app/Application.h routine, setupApplication(QApplication&). main() will call it, and so can a test. The routine sets the application name and installs the Qt base translator for zh_CN. If that translation file can't be found, the buttons fall back to English, so I need to check where the .qm files are looked up from. The test should call setupApplication on qApp and build a QMessageBox with Yes, No, Ok and Cancel. It should check that each button text starts with the expected Chinese label, using startsWith so accelerator suffixes like "(&Y)" still match. It should also compare applicationName with "hoshi".